MakeLean and CellPictures_Make each contain their own copy of the loop that writes the special pixels, the ones given by tile.edges or by the specials list. Each copy also has its own check for whether the picture is opaque and its own round trip through straight ARGB32 when an edge pixel was written. The two copies must stay identical, or the lean picture and the full picture will start to differ on shape edges without anyone noticing. I want one shared piece of code to hold this behaviour, with the explanation of the round trip kept beside it. The pictures both functions produce must not change.

Today MakeLean fills the tile through LeanWords. It then loops over tile.edges, asks SpecialWord for each pixel's word and writes that word at row k / tile.w, column k % tile.w of the output. While looping it tracks two things: whether any pixel reported edge, and whether every written word is at least 0xFF000000u. If any pixel was an edge, it converts the image to Format_ARGB32 and back to Format_ARGB32_Premultiplied. CellPictures_Make ends with the same loop over its specials list, passing blend ? &side : nullptr as the side. Its comment says why: the area average hands its result over in straight form, and the drawing turns it premultiplied again. MakeLean's comment only points back to CellPictures_Make.

The trouble is the duplication. This is rounding-sensitive code. If someone changes the opaque test, the indexing or the conversion in one copy and not the other, the two pictures drift apart only on edge pixels, where the difference is hard to see.

My plan is to pull the loop into a single function that takes tile, look, tint, side, a, the list of pixel indices, the output image and the opaque flag. Both callers pass their own list. MakeLean passes tile.edges, and CellPictures_Make passes specials together with its conditional side. The function keeps setting opaque with the same "&&" test, so the callers still set opaque = true before they call it. The round trip reassigns out, so the function has to take the image by reference. I take bits() and bytesPerLine() once at the start and only convert after the loop has finished, which keeps the pointer valid throughout the writes. The explanatory comment moves onto the new function, so MakeLean no longer needs to refer to CellPictures_Make. Inside MakeLean I can also pass out.bits() and out.bytesPerLine() straight to LeanWords instead of keeping them in locals.

A few edge cases. An empty list writes nothing, sets no edge and leaves opaque as it was, which is the same as before. Pixels that are special but not edges still count toward opaque but do not trigger the round trip. The conversion still runs at most once, after all the words are written, so it covers the pixels that LeanWords or the earlier part of CellPictures_Make filled as well. I am not trying to merge more of the two functions. Their non-special paths really do differ: one uses LeanWords, the other does its own per-pixel work.

For tests, I would pin down that MakeLean and CellPictures_Make return exactly the same bytes and the same opaque flag as before, for three kinds of tile: one with no edges, one with edges, and one that is partly transparent. I would also include a case where the round trip changes premultiplied values, since that is the behaviour most likely to slip.